When a serial or GPIO port fails to open, the advice about what to do is appended to the system's error text in a fixed-size buffer. A long device path can therefore cut the advice short. The system's text and the advice should both arrive whole. The message box should show the system's words, then which port stays, then the advice on a line of its own.

Today OpenSerialPort, PinsFailed and the no-pins branch of OpenGpio assign kComInitError (or the specific step's text) to s.errorText. They then append a newline and a hint, the backend's from SerialOpenNote or PinOpenNote or, with no pins at all, a fixed line, to that same buffer. The comment even admits the hint is "cut where the buffer ends". Because the hint can carry a device path, it competes with the system's text for space. I could enlarge the buffer, but any fixed size can still be beaten by a long enough path. So I'll keep errorText for the system's words only and give the Programmer a separate failureHint string that the backends' notes go into whole.

The place that builds the message box then has to put the hint after "The port stays …", with a blank line before it. That code still needs a look. Tests should pin down four things. errorText equals exactly the system text. failureHint equals the note. The GPIO failure messages start with "Error: COM-Init-Error!\n" and contain the advice after "\n\n". The Win32 hint mentions Device Manager.